The search for the first fixed point of the full period returns whichever qualifying point it happens to hit first while sweeping directions at an amplitude. At the amplitude where several directions succeed, the result depends on the order of the directions rather than on the orbit's geometry. Within that first successful amplitude, the search should instead return the qualifying fixed point closest to the closed orbit. The result then becomes deterministic with respect to the geometry, and the island nearest the closed orbit is the one picked up reliably.

Today `find_first_point` starts at the pentagon amplitude `s.d` and grows it by `SEARCH_GROWTH` up to `max(SEARCH_LIMIT, s.d)`. At each amplitude it tries `SEARCH_DIRECTIONS` starts, offset by half a step on alternate amplitudes. It writes each start straight into the caller's `z` and `m`. It returns true on the first converged point that lies more than `1e-3 * s.d` from `s.co` in the plane and is not of period one. So the answer is tied to the direction index. If `fixed_point` fails on a later start, `z` and `m` are also left holding garbage from that attempt, which matters because the caller may still read them when `any` is true.

I want to finish the whole ring of directions at an amplitude before choosing. Each start gets its own local buffers for the point and the matrix. I keep a running `nearest` distance, and only a candidate that passes the same two tests and is closer than the current best overwrites `z` and `m`. Adding `nearest == 0.0` to the loop condition stops the amplitude growth once any candidate exists. That preserves the idea of taking the smallest successful amplitude and doesn't pay for extra rings. I considered collecting candidates across all amplitudes, but that costs far more searches and could trade the near island for one only marginally closer. Zero works as the sentinel because an accepted candidate always has a distance above `1e-3 * s.d`, which is positive since `s.d > 0`. `any` keeps its meaning of "some search settled". The return value becomes whether a candidate was found.

A test should pin down a case with two distinct qualifying points reachable at the same amplitude, where the farther one is met first in direction order, and check that the nearer one is returned. It should also check that `z` and `m` hold a consistent pair and that the result is false when only period-one or near-`co` points converge.